The emulated pre-format diagnostic does not handle the repair of a used module, and it ignores the "keep grown bad blocks" flag. Today every grown bad block lands in the defect tables whatever that flag says. With repair requested, the module's old code blocks should be erased first, and any that fail should count as bad. The flag should decide whether grown bad blocks appear at all. The pre-format's time should include the repair erases.

Right now RunPreFormat checks flash counts and IDs, calls ScanBadBlocks with only the erase flag, and bases the duration on the scan's blocksErased. The scan always lists a block the flash keeps as failed as kind 4. Its comment says the keep-grown flag changes nothing, so the flag has no effect. Nothing models the repair step either, where the system area held by the old code blocks is wiped. I'm giving ScanBadBlocks a keepGrown parameter: failed blocks get listed when keepGrown or erase is set. With erase, the block gets tried again and would fail again anyway. RunRebuild has to pass true so it keeps its current listing.

For repair I'm reusing the new EraseCodeBlocks over NamedCodeBlocks, which falls back to the first good blocks when the image names none. It writes failures into a separate DefectMap. I merge that map into scan.defects after the scan rather than passing it in. The scan runs after the repair erase, so a block that fails then is already marked failed. Without keepGrown or erase, the scan would drop that block, and the merge puts it back. The repair erase count is added to blocksErased for PreFormatMs. The limit check runs on the merged map. Tests should cover three things. First, keep-grown on versus off changes whether grown bad blocks are listed. Second, a code block that fails during repair is listed as kind 4 and reported. Third, the duration includes the repair erases.